When a drop-down list is open in one of the program's dialogs, pressing Enter to pick an item, or Escape to close the list, also reaches the dialog, which then runs OK or Cancel. The key should act on the open list only, in every dialog. The dialog should stay open until Enter or Escape is pressed on the closed box, so a user can pick from a list by keyboard without ending the dialog by accident.

The key problem is not limited to one dialog, so I don't want to patch each form. The main window already owns a program-wide helper, blockedClose_, held as a unique_ptr. I'll give it a sibling, a kvx::ListKeyFilter, made in the TMainForm constructor and held as listKeys_. The filter has to be in place for the whole run so that every dialog gets the behaviour. It is forward-declared in the header, with the unique_ptr member declared next to blockedClose_. The edit form test builds its own filter to mirror what the main window does. That test should pin down several cases. Enter in an open list picks the item and closes only the list. Escape closes only the list. Enter on the closed box afterwards stores the picked value. It needs to cover both editable and non-editable combo boxes.

Alongside this, TProgram now builds the welcome form lazily as a TLazyWindow, made only when a start shows it. So windows_.WelcomeForm becomes a TLazyWindow pointer. ShowWelcome must dereference it to reach the form. FocusStartWindows must pass the window only if it was already made, using Made(), so it does not create the welcome form just to check whether it is visible. When no lazy window exists, or nothing has been made yet, the pointer is null, and the loop's existing null and visibility check already skips it.